The LOOP event is only reported once the song's pass has been measured. Measuring no longer happens on every end-frame update, so the public header should say when LOOP events come. Callers who rely on them need to know which calls measure the pass.

Today updateEndFrame calls ensurePass whenever a song is set and the pass is not yet known. That forces a full pass scan whenever the end frame is recomputed while the pass is not known, even when the repeat count is negative and nothing needs the song's length. I want that scan to happen only on demand. So updateEndFrame stops measuring and uses the pass only if it is already known. Publishing passEndFrame and passRepeatFrames to the player moves into showPassToEvents. ensurePass calls it after a successful scan, so events pick up the pass as soon as anything measures it. forgetPass resets passEndFrame to -1, so a dropped pass stops producing LOOP events.

I keep the existing edge cases. An incomplete pass leaves passEndFrame at -1. A negative loopStartFrame makes each later pass as long as the first. The header comment for XMPLAYER_EVENT_LOOP now has to state the new condition and name xmplayer_set_repeat(), xmplayer_get_song_length() and xmplayer_prepare_seeking() as the calls that measure the pass. Whether those three really reach ensurePass still needs a look. A test should pin down three things: no LOOP event before any measuring call, LOOP events at the first pass's end and then every later-pass length after one, and none once the pass is forgotten.